ConvertImage takes the pixel-data offset from the driver's image header without checking it. An offset far past the end of the buffer, or one that points back inside the header, should be rejected with E_INVALIDARG instead of being used to read pixels.

ConvertImageChecksTheDriverData already covers several bad inputs: lengths that cut the header short (111 bytes), data one pixel short (112 + 40 * 30 - 1), and a driver that reports more than the buffer holds, which gives E_FAIL. Nothing covers the offset field stored at byte 40 of the data. The converter probably trusts that value when it locates the pixels. I will make it require that the pixels start at or after the end of the header and that the offset plus the pixel size still fits within the data it was given.

The overflow case matters. With 0xFFFFFFF0, a plain sum of offset and size in 32 bits can wrap to a small number and pass the check. So I will compare against the remaining length, or do the sum in a wider type. For the test, I copy the first good image twice and write 0xFFFFFFF0 and then 40 at byte 40 with memcpy. Both copies must return E_INVALIDARG, and the existing cases must keep their current results.